The hot-link dialog needs its play begin and end positions filled by an external media-position picker program. Today a program can only be started, not heard back from, so its answer is lost. The picker's answer should reach the editor on the user-interface thread, and scripted tests should be able to answer it the way they answer dialogs.

Right now the header declares only StartProgram and a ProgramStarter hook. A started program is fire-and-forget, and nothing hands back what it writes on standard output. The picker has to report two positions, so I need a start call that takes a reply callback. The reply must run from the event loop on the UI thread, because it fills dialog fields. It gets empty text when the program wrote nothing, wrote more than 1 MiB, or did not run to its end. The call returns false when the program cannot start or there is no application whose event loop could deliver the reply, and in those cases the reply is never called. I am not reusing ProgramStarter, because it has nowhere to pass the callback.

For tests I am adding a separate replying-starter hook that replaces the launch entirely and calls the reply itself, either at once or later. The answers player uses it to log "program" with the file name and arguments, and it takes a queued dialog answer that touches only the two play-position IDs. When no answer is queued, it reports that the program was closed and replies empty. When the answer is a cancel, it also replies empty. Otherwise it replies with "begin end\n", using "0" for any position that was left out. The destructor has to clear the hook.

Tests should pin down the empty reply on cancel, on a missing answer, and on output over the limit. They should also check that the reply never comes after the call returns false.